The ground plane cannot be built or drawn without the whole Direct3D module. Every plane holds a reference to that module, takes its device from it and borrows its shared world matrix, so a plane cannot be made or tested alone. Like the camera, mesh and snow, it should get what it needs from whoever calls it: the device when loading its texture, and the current frame's device and matrices when drawing. Drawing must look exactly as it does now.

Today `Plane` is built with a `render::modD3D&` and keeps it as `d3d_`. `RenderPlane` gets the device through `d3d_.DeviceFor("Plane.RenderPlane")` and uses `d3d_.matWorld` as scratch space. It writes the translation there, sets it as the world transform, then writes the scaling and multiplies it in, so scaling applies first and the move second. `SetTexture` likewise asks the module for a device. That ties a small scene object to the module's device lifetime and its mutable state. It is the same tie the camera, mesh and snow code are shedding, each of which now takes the device or a per-frame context in its signature.

I am following that pattern. I drop the constructor and the `d3d_` member. `RenderPlane` takes the frame context and reads `D3DDevice` and `matWorld` from it. `SetTexture` takes a `Device&` directly, because loading is not tied to a frame. I keep the draw order and state the same: alpha blending off, translate, set, scale, multiply, FVF, texture, a two-primitive triangle strip, then blending back on. `Camera::Update` writes `frame.matWorld` through a const context too, so that member must stay writable through a const reference. In `SetTexture` the texture is still loaded into a local before it is assigned, so a failed load keeps the old texture. The per-call labels passed to `DeviceFor` go away. Any "no device" report now has to come from whoever builds the frame, and that probably needs a look.

Whoever creates a plane, probably inside the Direct3D module, has to stop passing the module and must pass a device to `SetTexture` and a frame to `RenderPlane`. A test should use a fake device and check two things. First, the world transform is set to the translation and then multiplied by the scaling. Second, a texture load that fails leaves `GetTexture()` unchanged.